Keyboard users can't open a browse's context menu. When a browse has focus, Shift+F10 and the Menu (context) key should run its right-click action as if the current cell had been right-clicked. The current row and column should stay where they are. F10 on its own should do nothing to the browse. This matters for accessibility and for people who work keyboard-only.

Right now the right-click action (bRClicked) is only reachable through the mouse. TXBrowse::RButtonDown receives a row, column and flags and passes them to the block. Nothing turns a keyboard context request into that call. To make it, I need a pixel point that lies inside the current cell. Then the right-click handler, and anything in user code that calls RowFromPixel/ColFromPixel, will resolve back to nRowSel and nColSel. The y coordinate follows from nHeadHeight plus (nRowSel-1) rows of nDataHeight, with half a row added to land mid-cell. The x coordinate is harder, because frozen columns come first and then columns from nColOffset onward. ColFromPixel and Paint each build that order inline. I'll pull it out into a columnOrder helper so the new point calculation can't drift from hit-testing. If nColSel isn't visible, the point falls back to the middle of the first visible column.

I still need to check the widget key handling, so that Shift+F10 and Key_Menu trigger the action and bare F10 is ignored. The test should use a real block that maps the received pixels back through RowFromPixel/ColFromPixel. It should skip to row 3 and set column 2, then send Shift+F10, Menu and plain F10. It should expect exactly two {3,2} hits, with nRowSel and the work area's record still unchanged.